Two problems in the message and help code. First, headless runs (and batch runs before any window exists) write a message box to stderr as one line with the title and all lines joined by " | ". When a box mixes a German text with an English reason that names a file, both languages end up on the same stderr line. Each part of the box should get its own stderr line, as it does in the box. Second, a help file with a NUL or other control byte in a line gets drawn into the help panel as is. Such a file should be refused, with a stderr note saying which line is bad.

Today Record takes a finished string: the caller builds it with Joined, appending " -> Ja" or " -> Nein" for a question. Record pushes that string onto g_recorded and, when the host is not windowed, prints it once to stderr after "varbx: ". So the whole box comes out as a single line. Tests read Recorded_Messages, whose header promises "title | line | line". That recorded form has to stay exactly as it is. Only the stderr output should change.

So I change Record to take the Message itself plus an optional answer suffix. It still records Joined(m) plus the answer, which keeps the tests' view intact. Headless, it gathers the title if it is not empty and every non-empty line, and prints each on a stderr line of its own. The answer goes on the last of them. If a box has neither title nor lines, I push one empty entry so that a question still prints its answer and a plain box still leaves one "varbx:" line. I considered splitting the joined string on " | " instead, but a box text could contain that sequence itself. Working from the Message avoids that guess. Draw_Message_, Show_Message_ and Answer_is_Yes_ all switch to the new form. Answer_is_Yes_ keeps recording after Run_Box, so the answer is known by then.

For the help file, Read_Help_Topic reads lines with getline, strips a trailing CR, skips comments and collects the topic's lines. Nothing checks the bytes. Other readers in the project are getting a line check through Find_Control_Byte_In_Line. Examples are the ProfilData names and the SKAV profile lines. I use the same check here and allow only the tab. I count lines as I go. When a line fails, Read_Help_Topic clears the text and returns false, and writes "line N: " plus the helper's description into a new optional refused string.

I reject the whole file, not just the topic, and I check every line, including comments and lines outside the topic. A damaged file is not text, and showing part of it would mislead. The refused parameter defaults to nullptr, so existing callers probably compile unchanged, though they still need a look. It is cleared on entry, so a file that fails to open leaves it empty.

Helpview_ keeps showing its German "no help text" fallback in the panel. When refused is set, it also writes one English line to stderr naming the path and the reason, and says the help texts are not shown. That note is English on its own line, which matches the point of the Record change. Helpview_ returns early when there is no window, so this note only appears in windowed runs. That seems acceptable, since it reports a data file problem, not a box.

The header comments need updating: the decision note on headless output and the documentation of Read_Help_Topic. Tests should pin down a few things:
- the recorded message stays "title | line | line", with " -> Ja" where a question is answered;
- stderr gets one line per title and non-empty line, with the answer on the last one;
- a help file with a NUL on line 7 returns false, leaves the text empty, and gives "line 7: " plus the helper's text;
- a tab inside a help line is still accepted;
- a clean file reads as before, with refused empty.